When the station is ended by a log-out, a shut-down or Ctrl+C, we cannot currently test that it leaves its database the way the "退出" key does. That means closed, with no -wal or -shm journal left beside the file, no exit handlers run and no port closed. The station child program needs a mode that lets a test end it with a signal instead of Esc.

Today the station exit child starts the station and waits for the controller's PV to reach 123 and for 2.5 s to pass after the port opened, so the recorder has stored rows. It then sends Esc to the focused widget of the ssqx overview, or to the overview itself. If the process is still alive 2 s later, it prints "still running" and exits with code 3. That suits the Esc test, but a signal test needs the child to reach the same settled point, say so, and then wait idle while the test sends SIGTERM, SIGHUP or SIGINT. I'm adding an optional "signal" argument. With it, the child prints "ready", flushes, and moves to a new phase 3 instead of pressing Esc.

I reuse the existing fallback branch for phase 3 rather than adding another timer. Its limit becomes 20 s in phase 3, so a child whose signal never arrives still ends itself. The stdout flush matters because the test reads until it sees "ready\n". The test should check, for each signal, that the child ends by that signal, which shows as a crash exit. It should also check that there is no "atexit", "close" or "still running" in the output and no -wal or -shm left behind, and that the file on its own holds the rows. The database code probably still needs a look for how it closes on a signal.